Sibling Whisper engines share one loaded model, but who frees it rests on a hand-kept holder count and a destructor that must remember to unload. The model should stay loaded while any sibling holds it and be freed exactly once when the last lets go, including on destruction.

Today `Shared` owns the recognizer through a `unique_ptr` and counts `holders`. Each engine keeps a raw `recognizer_` pointer. In `unload`, the count goes down under the lock, and at zero it calls `unloadModels` and resets the owner. `~WhisperEngine` has to call `unload()` just to keep that count balanced. The arithmetic and the lifetime are tied together by hand, so any path that skips the decrement, or reaches the increment twice for one engine, leaks the model or frees it early. I'd rather let ownership express this. Each engine holds a `std::shared_ptr<WhisperRecognizer>`, and `Shared` keeps only a `weak_ptr`. The deleter calls `unloadModels()` and then deletes, so the last reference frees the model and the destructor can go.

In `ensureLoaded`, under the lock, I first try `shared_->recognizer.lock()`. A sibling that is loading at the same time still waits and then picks up the same model. Once the weak pointer has expired, the next load creates a fresh recognizer. A failed or null load publishes nothing. `unload` probably still has to run to the end of the current call and then only reset `recognizer_`. That part and `makeSibling` still need a look. Tests should pin down four things: two siblings share one recognizer, unloading one leaves the other working, `unloadModels` runs exactly once after both release or are destroyed, and a reload after full release builds a new one.